The hardening end-to-end tests reach into the main window through typed accessors such as devicePage(), cueGroup(), clipListPanel() and statusPanel(), and through their public members. They also go through main().deck().linkForTesting() and m.deck().mediaForTesting().tables(). This ties the tests to how the UI is split into panel classes. Any regrouping of those panels breaks the tests even when the behaviour is unchanged. I want the tests to find widgets the way an operator would know them, by their stable control names. Deck and table access should come through the shared fixture so the tests don't depend on the window's internals.

Right now the malformed-datagram test and the lossy-retrieve test walk the object graph directly. They click m.devicePage()->retrieveButton. They snapshot m.cueGroup()->cueList, m.clipListPanel()->clipList, m.fileListPanel()->fileList and m.sequencePage()->sequenceList. They read transportLabel, hoursLabel and framesLabel from m.statusPanel(). They reach the deck as main().deck() or m.deck(). To support this the file includes six panel headers. Each of those accessors is a dependency on MainWindow's layout, which is more than the tests care about.

The fixture probably already offers a named-control lookup, control<T>(window, name), plus deck() and tables() helpers. The other suites are moving to these too, so I am changing this file to match them. From those conversions I can read off the mapping. Button6 is the retrieve button. ListBox1 is the clip list, ListBox2 the file list, ListBox3 the sequence list and ListBox4 the cue list. Label4 is the transport word. Label3 is hours and Label32 is frames. For the device list I use ListBox5. That one doesn't appear in the other conversions I have, so I need to check that it really names the device list and not some other list box. With these names the panel headers can be dropped. error_box.h and widgets.h stay because ErrorBox::shownCount() and listLines are still used.

I could keep the accessors and just stop including the headers, but the accessors return the panel types, so the headers would still be needed. A name lookup keeps the tests honest against the widget tree the user actually sees. It also lets the panel classes be reshaped freely. The risk is a typo'd name. That should fail loudly, so I should confirm that control<T> asserts or fails when it finds nothing rather than handing back a null pointer that crashes mid-test.

The deck access changes the same way. In the send helper and in drained, main().deck().linkForTesting() becomes the fixture's deck().linkForTesting(). The pollCycle and commandStack calls in the malformed test switch over too. Every m.deck().mediaForTesting().tables() becomes tables(). This only holds if deck() returns the same Deck instance the window drives. The fixture creates the window, so that is probably true, but I'll confirm it.

The snapshot tuple compares the four lists, the three table counts, the transport label and the hours label, all in the same order as before, so the before/after comparison is unchanged. The assertions themselves don't move. The device list is still capped at 64 lines and still starts with "127.0.0.32". The cue entry still lands at index 5 with blanks at 4 and 6. cueCount stays within 1 to 10000. RSS growth stays under 30 MB. Hours read "02" and frames read "05" after the timecode reply. The lossy test still asserts that more than 10 and fewer than 30 files are shown, and that clipCount equals the clip answers counted.

To check the change, I'll run both hardening tests unchanged in intent. They should pass exactly as before, which shows the names resolve to the same widgets. Any mismatched name should show up as a lookup failure rather than as a silent comparison against the wrong list.